Filling a zip archive with several decoding workers uses a lot of memory when the archive holds a huge number of entries, because every worker's reader builds its own index of all the entries. For archives with very many entries, the helper's memory grows with the worker count for little gain. Such archives should be decoded in a single pass. Smaller zips should keep the parallel fill.

Right now `entriesIndependent()` returns true for any zip, so the parallel fill kicks in whenever the size threshold or `QUILLBOX_DECODING_THREADS` allows. Up to `maximumWorkers` readers then each index the full entry list. With tens of thousands of entries, that per-reader index is repeated across every worker, and memory balloons. The number I need is already available. `prepareNameDecoder()` reads the central directory through `ZipCentralDirectory::read` to sample legacy names, so I can store `entries->size()` on `Private` as `zipEntries` at no extra cost. I won't open the file a second time to count entries.

I'll cap the parallel fill at 50,000 entries. When the central directory couldn't be read, `zipEntries` stays at -1 and I fall back to one pass rather than guess. That is more conservative than today, where any zip qualifies. The cap is inclusive. RAR handling stays as it is.

I should check that `prepareNameDecoder()` always runs before `entriesIndependent()` is consulted. Otherwise the count would always be -1 and zips would silently lose parallelism. Tests should cover a zip just under the cap and one just over it, plus a zip whose central directory is unreadable, and confirm which of them take the single-pass path.